Charting a channel over many beacons reads and decimates every beacon in the range, which is slow on a large archive. The archive should answer chart requests from pre-summed buckets, but its points must match the generic min/max decimation exactly, column for column.

Today MinMaxDecimate works out each beacon's pixel column inline. It computes a double span of to minus from, then casts the time offset divided by that span times columns to int. It does this in two places: once for the first beacon of a column and again in the inner loop that gathers the rest. The archive's own QueryChart is about to assign beacons to the same columns from stored buckets. If that code used its own copy of the formula, rounding at column edges could put a beacon in a different column, and the two results would drift apart.

So I pull the mapping out into one shared MinMaxColumn(time, from, to, columns) and call it in both places here. The archive can then call the same function. Grouping stays the same: the range still runs from lower_bound of from up to, but not including, lower_bound of to. Tests should check that the archive's QueryChart equals TelemetryArchive::QueryChart for both the full range and a zoomed tenth, and cover beacons lying exactly on column edges.